The test helper that makes a temporary scratch folder does not check whether creating it worked. If creation fails, the tests carry on with a bad path and fail confusingly later, or the cleanup misbehaves. Folder creation failures should be reported clearly and straight away.

Right now TScratchFolder's constructor builds a "brovanel-test-XXXXXX" pattern under the system temp directory and assigns the return value of ::mkdtemp straight to FPath. On failure mkdtemp returns a null pointer. Assigning that to FPath is a problem if FPath is a std::string or std::filesystem::path, which it probably is: constructing either from a null char pointer is undefined behaviour. Even if that happens not to crash, the test keeps running without a real folder, and the destructor calls remove_all on whatever path ended up in FPath.

I'll check the result and throw std::runtime_error, naming the pattern, so the failure surfaces in the constructor with a readable message. Then I'll set FPath from pattern itself, because mkdtemp fills in the X's in place in that buffer. That keeps FPath from ever being built from the raw return value, and it needs the stdexcept include. Because the exception is thrown from the constructor, the destructor never runs and remove_all is never called on a bogus path. A useful test makes creation fail, for example by pointing TMPDIR at a missing directory, and expects the exception. A second test checks that a successful folder exists while the object lives and is gone after it is destroyed.